Searching the client list reads and upper-cases every client name on the first keystroke, so the first letter typed can lag on a large list. Callers should be able to load the names ahead of time, for example when the form opens, so typing responds at once.

Today TSzukajKlienta::Szukaj trims and upper-cases the search text and then calls the private przygotuj. That method returns early when aktualne_ is set and nazwyUp_ holds as many entries as klient_.recordCount(). Otherwise it clears nazwyUp_ and rebuilds it from the dataset. The constructor connects dataChanged to clear aktualne_. As a result the whole rebuild runs on the first search, and again on the first search after any data change. No caller can do that work earlier, because the method is private.

The simplest fix is to make the existing method public under the name Przygotuj, keeping the class's capitalised style for public methods, and document it in the header. A second entry point would only duplicate the caching logic. Because of the early return, calling it ahead of time and then again from Szukaj costs nothing extra. A later data change still forces one rebuild. Callers such as the form that owns the search probably need to call Przygotuj once the dataset is open. I have not confirmed where that belongs. A test should check that after Przygotuj, a search finds the same row as it would without it, and that a dataChanged signal after preparing still makes the next search see the new names.